The test suite pins down details that are not the behaviour we mean to guarantee, and that makes it brittle. The platform tests check exact picture sizes after fitting and clipping, including how GIFs of particular canvas and frame sizes are decoded or refused, which depends on the image library's own handling. The clock tests check window creation order, dialog coordinates, pointer moves, stacking order and the hint's exact bounds and colour. I want these tests to cover the behaviour that matters, such as reading, fading and settings, and to stop failing on incidental layout or decoder changes.

In the platform tests, PicturesAreKeptAtTheSizeTheyAreShown calls PictureFile::limitAllocations and then writes a JPEG, a BMP and four synthetic GIFs through a local gif(width, height, frame) helper. It expects PictureFile::read with a fit or clip size to return exact dimensions, for example 49x36 for a 1000x750 photo fitted into 49x49, and an empty result for GIFs whose canvas is over 4 megapixels. Those expectations depend on how the image library parses a hand-built GIF header, on its allocation limit and on its rounding when scaling. That is the image library's behaviour more than ours, and it can shift under us. I mean to drop this test, and the gif helper goes with it because nothing else in the file uses it. I still need to check whether any other test relies on limitAllocations having been called first, since test order could otherwise change what those tests see.

The clock tests have the same problem. StartUpThenTheHintFadesAndTheTickCounterStops asserts the created windows in order ("Form1", "frmFILE", "Form2"), the dialog at 50,50 with the chooser 2655 to its right, a single cursor move to 143,53, the centre circle's bounds, and the z-order of figures and lines. It also asserts the hint's right and bottom edges and its grey colour. These describe layout, not the fading behaviour the test is named for. I keep the per-group font checks and the tick loop, reading clock.lblF1 directly now that the local hint reference is gone.

Once those assertions and the second-instance test's window count are gone, nothing reads the fake platform's cursorMoves or createdWindows. I remove both, and setCursorPos and windowCreated become empty overrides, since the interface still requires them. The second-instance test compared writeCount together with the number of created windows. It now checks only that writeCount stays 0, which is the part that matters: a second instance writes nothing.

In the settings test, the wording now says the installed copy only reads its settings file, not that it also saves it. The setup no longer writes a settings file beside the program. It places the background picture both beside the program and in the config folder, so the test still shows which folder the picture is taken from, without asserting anything about saving. After the edits I need a full build of the tests, to make sure nothing else refers to the removed fields or the helper.